The position-notification probe sometimes makes the program crash as it exits under Wine. It can return while a DirectSound buffer is still playing, or without giving back the device, buffer, notification interface and its two events. This happens both on the normal path and on the early returns when something fails. Wine's DirectSound occasionally falls over in process teardown when it is left in that state. Whichever way the probe returns, it should leave nothing playing and nothing held, so the program exits cleanly. The printed report should stay the same.

Right now reportNotifications creates the DirectSound8 device first. It declares the buffer, the notify interface and the two auto-reset events later, just before the CreateSoundBuffer and QueryInterface chain. The normal path calls buffer->Stop() after the 40-notification loop and before sorting the intervals. The "no sound device" early return and the failure branch of the CreateSoundBuffer chain return with whatever was already made still alive. I don't see a Release or CloseHandle for these objects anywhere in the function, so probably none of them are ever freed. That leaves DirectSound objects for process exit to tear down, and Wine's implementation now and then crashes there, especially if a buffer may still be playing.

I could put cleanup before every return, but there are several returns and it would be easy to miss one later. Instead I'll declare device, buffer, notify and the events together at the top of the function. A small local struct holds references to the pointers and whose destructor does the teardown. The pointers are filled in after the guard is built, so it has to hold references rather than copies. The destructor stops the buffer if one exists, then releases notify before the buffer it came from, then the buffer, then the device, and closes both events. The explicit Stop after the loop becomes redundant, so I'll drop it. Each Stop and Release call checks for null, so a failure at any stage only releases what was actually created. The events are now created before the device, and the guard closes them even on the "no sound device" path.

Nothing outside this function should need to change, and the printed line stays as it is. To check the fix, I'll run the program repeatedly under Wine and make sure it exits cleanly every time, with the same notification output as before. I'll also force a failure, such as having no sound device, to confirm the early returns exit cleanly too.